When a calculation run cannot find one of its images, it asks the user to locate it in a file chooser. That chooser should open in the folder the run was searching, and its "Current Dir:" line should name that folder, not some earlier one. If the user presses "↓メモる" and then gives up the search, the run's folder should still be saved at the front of the "DirHistBar" folder history, with the previous entry moved down to second. Users need to be able to get back to the run's folder later even when the image was never found.

The calc prompts object, CQtCalcPrompts, has ChooseImageFile, which takes a message and the folder the run searched. It opens a CFileDialogEx backed by the folder history that CalcFolderHistory("DirHistBar") returns. I don't yet know where that dialog starts or what its folder line shows. It probably starts from the history's front entry instead of the folder it is given. I also need to check how "↓メモる" reads the current folder. If it takes the label, a stale label would memorise the wrong folder.

The window tests have no case that pins this down, so I am adding one beside the result-file dialog test. It uses two temporary directories. The history is blanked and its front is set to a "used" folder, so a dialog that falls back to the history would show something visibly different from the run's folder. Inside a ModalScript step I read CurrentFolderLabel, click MemoButton, and send Escape to whichever widget has focus. I fall back to the dialog itself only if nothing has focus; otherwise the focused widget gets the key, because the name box or list may hold focus. Escape should cancel, so ChooseImageFile returns nothing. I drive the real dialog rather than a stub because the fault is in what the real dialog displays and memorises.

The history is a shared global, so I copy it before the test and put it back before any EXPECT runs. I do this after taking my own snapshot, so a failed expectation cannot leak state into later tests. The ASSERT on the history pointer comes before the copy, so nothing is left half-changed if it fails. Blanking the entries needs std::fill, which means including algorithm, plus the QtCalcPrompts and FileDialogEx headers.

The test pins four things: the chooser returns nothing, the label equals the run's folder with its trailing slash, history[0] is the run's folder, and history[1] is the earlier folder. It also asserts the history has at least two entries. The production side probably needs the dialog opened in the given folder and the folder label kept in step with wherever the dialog really is. That includes Qt's own navigation, which the separate FileDialogEx test exercises.